The toolbar looks up its own `opc_table` layout setting every time it checks whether a control is the record's key field. That check runs on each text change in the form. The table is fixed for the toolbar's lifetime, so it should be resolved once, with no change to which fields count as key fields.

Today `IsRecordKeyField` calls `Layout().Setting("opc_table")` and copies the result into a local string on every call. The `text_changed` callback installed in the constructor invokes it for every edit of any text box, so each keystroke repeats a settings lookup and a string copy. The value comes from the toolbar's own layout, and nothing in this code reassigns it after construction, so that work is redundant. I'll read it once in the constructor's initializer list into a const member, `record_table_`, declared in the header next to the other record state. Making it const documents that it doesn't change. I could cache it lazily instead, but that needs mutable state in a const method for no benefit.

The semantics must stay identical. An empty table still means no field is a key field. Otherwise the control has to be a text box whose `idconsulta` equals the table. One thing to check is that `Layout()` is usable in the initializer; using the `layout` parameter directly avoids the question. A test should pin down that typing into the matching text box updates the key text, and that non-matching boxes, non-text-box controls, and a toolbar with no `opc_table` are ignored.